Launching cases depends on two separate steps: taking the cases' launch locks, and claiming the cases (refusing any with a launch in flight and giving up batches that stopped launchers left unstarted). Every caller must remember both, in the right order. Nothing stops a launch step from running when they were skipped or reordered. The batch-submit path also runs its checks, claim and folder creation all inside one open batch of records. A case must be claimed once, in one place, before any launch touches it, and every launch step should require that claim.

Today submit_run_batch builds LaunchLocks on the raw case_names. Inside with_batched_records it then checks the staged batch, calls claim_cases_for_launch, and makes the batch folder. start_staged_batch follows. make_batch_folder and start_staged_batch take only the Orvane and the names, so they cannot tell whether the cases were claimed. run does the same two steps by hand. The locks and the in-flight refusal are meant to be one act, but nothing ties them together.

I am folding them into the claim type the header now declares, LaunchClaim, which holds the locks. Every launch function takes a const LaunchClaim& as its first real argument. It is unused in the body here, but it means a launch step cannot be called without a claim in hand. I considered keeping LaunchLocks plus a claim function and documenting the order. That keeps the current hazard. A parameter makes the compiler enforce the order.

In submit_run_batch I check the staged cases first and then claim batch.case_names, the names the check settled on. The claim is the step that refuses a case whose earlier batch started or that another launch took in the meantime. Only the folder creation stays inside with_batched_records, so giving up stale batches happens in the claim and not inside the open record batch. The declarations of make_batch_folder and start_staged_batch, and _run_one_case in run, must change too. In run the claim replaces the lock-and-claim pair, and for several cases a new name check comes before the claim.

Tests should pin down that submit refuses when a case's earlier batch started, refuses when another launch claimed a case, and gives up an unstarted stale batch. A refused check should leave no batch folder.